The system tree's KindRole is a bare number: 1 means PLC, 2 controller, 3 expansion module, 4 group row, and the add row sometimes uses 0. Renderer, model and drag rules compare against those literals. That makes them easy to misread and easy to let drift from the device classes. Every kind should be expressed in terms of the real device classes, with the role's meaning documented in one place.

The header comment on KindRole lists "1 Plc, 2 Tav, 3 Pex, 4 group row". The add-row placeholder stores 0 when it sits below existing devices. It stores the first class on offer when the tree is empty. Code elsewhere tests kind == 3, kind == 0, {2, 3} and so on. Those literals are really Device::PlcClass, TavClass and PexClass, so I'll compare against those. I'll also add a named NoDeviceKind for the 0, next to the existing GroupKind. The comment should then say what KindRole holds on each kind of row. Neither of the existing values changes, so stored data and comparisons keep working.

The renderer (powerRow, allowedClasses, addableTypes) needs its literals swapped. So do the model's isControllerClass and addPlaceholderRow, and the drag check. GroupKind must not collide with any device class, which is worth a look. A test should pin down allowedClasses for three cases: the first add row, an add row with NoDeviceKind, and a PLC row.